File helpers such as copy_file report failure as a bare bool and leave the reason in a shared failure slot. The reason comes from whichever call noted something last, so it can be overwritten or go stale. Opening a directory or device for reading also writes a message there as a side effect, even when the caller only wants to probe. I want each copy, stage and read to return its own error, including the cause, to the caller that asked for it. Callers can then report or pass on exactly what went wrong, and a failed probe or an unrelated call cannot change that message.

Today NativeFileSystem::open_read calls note_failure with "<name> is not a regular file" whenever platform_open_read refuses a non-regular path, and then sets errno to the platform error. copy_file calls note_error when the source does not open, and again from inside the StagedFile writer when the byte count falls short of source->size(). It then returns `written && staged.commit()`. The cause lives in global state from failure.h, so a caller that only probes a path leaves a message behind, and nothing ties a message to the call that failed. StagedFile::write and commit already move to returning Result<void>, as does stage_master_dates, and read_raw_index moves to Result<RawIndexFile>, so copy_file has to follow.

In open_read I stop noting anything and set errno to kErrorNotRegular when not_regular is true, so the "not a regular file" cause can be rebuilt on demand through error_of. A caller that wants that sentence can call not_regular_cause(path). It returns an empty string unless open_read fails with kErrorNotRegular. copy_file returns Result<void>: error_of(from, errno) on open failure, and the commit result at the end. The short read is the tricky case. The writer lambda can only return bool, and StagedFile::write reports a plain Error{kFileWrite, {}} with an empty cause when the writer gives up. So I capture last_error_of(from) into an optional short_read inside the lambda and give it priority over the write result. That way the real read error is returned and not the empty write error. I considered keeping a global slot just for writer failures, but that brings back the problem I'm removing. stage_master_dates uses the same captured-optional pattern.

Tests should cover several cases. A missing source yields an error whose cause names the source. A source that reads short yields the read error rather than the empty kFileWrite cause, and no target is left behind. Opening a directory yields errno kErrorNotRegular, not_regular_cause gives a non-empty cause for it, and no global message is recorded. A normal copy commits. Every remaining caller of copy_file and of note_failure/note_error still needs a look.